When a request finds the port closed, it opens the communications setup window. Inside that window, the Test button and the station search are refused as nested requests, because the first request still counts as in progress. Users cannot check the link from the very window meant for fixing it. Those requests should run normally there.

Today the register access layer keeps a requestRunning flag. Any request that starts while it is set is refused, and the refusal is counted through RefusedNestedRequests. The showModal lambda that TSerialsetup installs with SetCommSetupHook runs inside SendFrame's request, so requestRunning is still true. Every request the setup window makes is refused. That outer request has sent nothing yet. It ends with false once the window closes and never reads the reply store, so letting the line be used meanwhile does no harm.

I will add a small scoped guard declared in the header. It saves requestRunning, clears it, and restores the saved value in its destructor. Restoring the saved value, instead of just setting the flag back to true, keeps things correct if the window opens when nothing is running. The guard goes only into the hook given to SetCommSetupHook. The main window's showSerialSetup path keeps plain showModal, so it gains no new exemption. Copying is deleted, so the flag cannot be restored twice. A test should check that a request inside the hook is not refused, that the refused count does not rise, and that after the window closes a nested request is refused again.